All three unsaved-changes prompts (before New, before Open, and before quitting) carry the same title, "New File Dialog", so the title bar and screen readers announce the wrong thing for Open and Quit. Each prompt should have a title that says what is at stake, and assistive technology should announce that same title. Two related gaps: the main window title does not show that the text has unsaved edits, and after choosing New File in the prompt, Undo brings the discarded text back one key press at a time instead of restoring it whole first.

Today every UnsavedChangesPrompt reports the window title "New File Dialog", and the form test in this file pins that single string for all three rows. For someone using a screen reader, the only spoken context when the quit prompt opens is therefore "New File Dialog", which is misleading. The fix belongs in the shared prompt description that each subclass passes to the base constructor. I add a title there next to the object name, message, button captions and close-box flag, so WindowNewFileDialog, WindowNewOpenDialog and WindowSaveCloseDialog each state their own: "Unsaved Text: Start a New File?", "Unsaved Text: Open Another File?" and "Unsaved Text: Quit Parlavox?".

I keep the title in the same description struct rather than having each subclass call setWindowTitle after construction. That struct already holds every per-prompt difference, so the title sits next to the message it summarizes, and the data-driven test can keep reading one row per prompt. In the test I add a "title" column and compare windowTitle() against it. I also query QAccessible for the dialog's interface and check that its Name text equals the same string. The accessible name is what actually gets announced, so the test should pin that, not only the title bar. It should also verify the interface exists before reading from it, so a missing accessibility plugin fails cleanly instead of crashing.

The second gap is the main window title. It currently reads "Parlavox - " plus the document name whatever the edit state, so nothing tells the user there are unsaved edits. I want an asterisk in front of the name whenever DocumentSession reports TextChange(). The command-sequence test already checks kit.title() after each scripted run. It needs to build the expected mark from TextChange() rather than assume a bare name, so that rows ending with the text still changed expect the asterisk and rows ending saved or emptied do not.

The third gap is undo after choosing New File in the prompt. The existing newFileKeepsTheHistory test expects undo to walk back "ab", "a", "" from "abc". So emptying the text leaves no undo step of its own, and the first Undo jumps straight past the whole discarded document to a partial state. That is surprising: the user threw away "abc", and one Undo should bring back exactly "abc". I make emptying the text through PushButtonNewFile push one snapshot, so the expected sequence becomes "abc", "ab", "a", "".

That changes the history-length check in the command-sequence test. The rule that only New (when it empties the text after a save) and a successful Open cut the history back to index 0 stays. In addition, when the command is "new" and the last click is PushButtonNewFile, the history is one longer than the snapshots typed. I express that as a separate emptiedKeepingHistory flag added to snapshots. The cutBack branch still requires the Save button, so the two conditions cannot both hold for one row.

Edge cases worth keeping in mind: the cancel paths must neither add the extra snapshot nor change the title mark, and the existing rows cover that through TextChange(). The open prompt keeps its close box while the other two do not, and that column stays untouched. I should also check that nothing else in the project still compares against "New File Dialog", since that string probably appears in other tests or in the UI description.